When the X server connection drops, the program's connection-lost handling replaces whatever I/O error handler was installed beforehand and ends the process with status 0. A test harness that set its own handler, so that a lost server counts as a failure, is silently overridden, and such tests pass. A handler installed before the connection was opened should decide how the process ends.

Today Screen::Open calls XSetIOErrorHandler(ConnectionLost) directly, so any handler set earlier is discarded. ConnectionLost logs the loss, runs connectionLostAction if one is set, flushes stdio and calls _exit(0). For the program that is right. For the Xvfb test environment, which installs its own handler before the toolkit opens its display, it turns a vanished server into a quiet success. Protocol errors already avoid this through InstallErrorHandler, which keeps a chainedErrorHandler. I want the same for I/O errors: a new chainedConnectionLost pointer, filled when Open installs the handler.

XSetIOErrorHandler returns the previous handler, but passing null restores Xlib's default. So I first set null to get what was in place, then install ConnectionLost, which returns Xlib's default. I chain the earlier handler only if it is neither ConnectionLost itself nor the default. That guards against a second Open chaining to itself or to the default, which would end the process. The chained handler runs after our action and the flush, so the log line and shutdown steps still happen, and it gets the display. If it returns, we still _exit(0). A test should pin down that losing the test server exits with a failing status, not 0.